When text is drawn through the GDI+ back end, every fill-mode glyph has its outline added to the page path, and the glyphs are filled as one path. Every glyph is rasterized from its outline each time it appears, across all pages of a document. Repeated glyphs should be rendered through cached masks that last across the pages of the document being drawn. The output must still match a combined fill of the outlines.

At the moment the canvas has no way to take a glyph except as outline segments on path_, which PaintGDIPlus fills with GdipFillPath. The renderer goes through the font rasterizer for each glyph. The GDI+ layer already has a TGlyphMaskCache that can add a glyph for a shape key, a placement and an outline callback, and paint the run that has built up. So the canvas needs an AddGlyph that hands the glyph to the cache. It answers false, adding nothing, on other back ends, when graphics_ is null, and when the cache declines the glyph. In those cases the renderer falls back to the normal outline path. FillGlyphs paints the run with a brush in FillArgb(), the current fill colour, and AddGlyph passes the fill rule through GpRule(fillRule_). I keep the cache behind a pointer, glyphMasks_, which starts out pointing at ownGlyphMasks_. ShareGlyphMasks lets the library pass in a cache for the whole document, and it drops any run left in that cache so nothing stale gets painted. CubicControls is no longer used, so it goes.

Type 3 glyphs, EPS output and any mode other than plain fill still take the path route. That is the renderer's Masked check, which I should read again to be sure it matches. Tests should check that masked text matches the pixels of a path fill at 1/32-pixel placement, under both fill rules and with antialiasing on and off. They should also check that a back end other than GDI+ gets false back, and that a run left over from an earlier page is never painted after the cache is shared.